The end-to-end tests drive the real player but cannot tell what it actually plays. They only check spoken announcements such as "Volume 50%" or "Muted". A test should be able to confirm that the level and the mute are really heard in the output. This catches regressions the announcements would hide.

Today the Player test driver can ask the running program for its playlist and current index through WM_USER messages, but not for its sound. The in-process effects tests already measure output: they take mixed peaks with AudioTestTakeMixedPeaks and poll windows until a condition holds. That logic lives only in their own test file. To reuse it, I'll move the polling loop and the level helpers into a shared heard header, with a MixedPeaks type. The e2e driver can then share them rather than copy them.

The program runs in another process, so I'll add a query message, WM_USER_QUERY_OUTPUT_PEAKS. It returns both peaks packed into the LRESULT in millionths, left in the low 32 bits and right in the high 32. This avoids shared memory or a reply window. MixedOver sends once to start a window, sleeps, then sends again and decodes. If the query is not answered, it records a failure and returns zeros. Values above 32 bits are clamped. Hears wraps HearsWithin with 150 ms windows, because buffered audio delays changes. A test should lower the volume to 50% and hear a quarter of the level. It should then mute and hear silence, and unmute and hear the quarter again.